When `ulvadern denoise` writes into a pipe whose reader goes away, as in `ulvadern denoise ... | head -1`, SIGPIPE kills it outright. The work directory and temporary files are left behind. SIGPIPE should get the same cleanup and 128 + signal exit code as SIGINT, SIGTERM and SIGHUP, and the help text should say so.

Today the fatal-signal cleanup covers only SIGINT, SIGTERM and SIGHUP. On those it stops the workers, waits for them, removes the registered temporaries and exits with 128 + the signal. SIGPIPE keeps its default action, so a closed stdout ends the process without any of that. Ignoring SIGPIPE and handling EPIPE at every write would scatter the work, and it would probably let output keep failing quietly. Adding SIGPIPE to the kFatalSignals list gives one path that already handles blocking and registration. The installer's rule of leaving alone a signal the process started with ignored should carry over to SIGPIPE too.

The help text in kDenoiseHelp has to name SIGPIPE as well, along with the header and test comments. The test harness resets SIGPIPE to SIG_DFL in the child, because a runner that ignores it would pass that on. A test should send SIGPIPE to a `-j 2` run after its first output. It should check the exit code is 128 + SIGPIPE, that no worker is still running, that tmp is empty, and that only complete outputs remain.